The walls are enforced in several places with copy-pasted bounds checks. The dog uses config constants, while player scatter and scraping hard-code 20 and 19. The clamping should be written once, so all actors keep the same arena boundary and changes stay consistent.

In dogWanders, after moving the dog by dogVelX and dogVelZ, four ifs snap dogX and dogZ back to kInsideWall or -kInsideWall whenever they pass kWall or -kWall. scatterPlayer and scraped repeat the same pattern with literal 20 and 19. scraped also needs to know whether a clamp happened, so it can reset the momentum into the wall to 1.0f. I want one per-axis helper, putInsideWalls, that clamps a coordinate in place and reports whether it moved it. Every site can call that. A helper taking both X and Z would not fit scraped, which resets playerVelX and playerVelZ separately.

In this file, kInsideWall is then no longer used directly, so its using-declaration goes. kWall and kWallCrashMomentum stay. The comparisons must stay strict: a value exactly at kWall is left alone, and the sign of the clamp follows the side crossed. A test should check a dog just past +kWall and just past -kWall on each axis, and one exactly at the wall.